A file with extreme or malformed timestamps can make the source and decoder misbehave. The code subtracts a track's first timestamp from each packet's pts and rescales packet times and durations without any bound. With values near the ends of the 64-bit range, that arithmetic can overflow and produce garbage sample times or media spans, or signed-overflow undefined behaviour. Times and sample counts taken from a file should stay within a sane range, so that the few sums built from them downstream cannot overflow. A timestamp too far from the track's first to measure should fall back sensibly instead of wrapping.

Today FillBuffer computes a sample's start as toMediaTime(pkt->pts - first, ...) minus rtStart, or 0 when pts is AV_NOPTS_VALUE. setAudioSpan does the same subtraction, rescales it to samples, and then subtracts the rescaled rtStart. Both the subtraction and av_rescale_q are unchecked. If pts and first sit at opposite ends of the int64 range, pts - first overflows. av_rescale_q can also return values near INT64_MAX or INT64_MIN, and adding a duration or subtracting rtStart then overflows as well. The audio decoder already deals with this on its side: it clamps the media times it receives to a local kFar of 1<<62, with a comment saying this keeps its sums in range. The source side has no such guard.

I want a single bound that both sides share. I'll move kFar to file scope and add a helper, rescaled, that runs av_rescale_q and clamps the result to ±kFar. toMediaTime then goes through rescaled. Any value clamped to ±2^62 leaves room to add or subtract one more value of smaller magnitude without overflowing int64. The decoder's local constant goes away, and its clamps keep working against the shared constant. The other option was to guard each individual sum with overflow builtins. Clamping once, where file-derived values enter, is simpler, and it matches what the decoder already does.

For the difference from the first timestamp, I'll add sinceFirst. It returns 0 when pts is AV_NOPTS_VALUE, and also when __builtin_sub_overflow reports that pts - first overflows. Treating such a unit as if it were the first is a reasonable fallback, but it changes FillBuffer's existing "no pts means 0" behaviour: folded into the helper, a missing pts now gives a start of minus rtStart. setAudioSpan already returns early on a missing pts, so there sinceFirst only matters for the overflow case. In setAudioSpan, the sample count from the duration also goes through rescaled. The tail adjustment now requires count > 0 as well as tail > 0. A duration that rescales to zero samples would otherwise set `to` equal to `from` and mark every sample as discarded, so that case now keeps the default open end instead.

The edge cases follow from this. The tail itself is read from at most 32 bits of side data, so it stays small. rtStart is rescaled with plain av_rescale. It comes from seeking, not from the file, but whether its range is bounded probably still needs a look. In FillBuffer, end is begin plus a clamped duration, and begin is a clamped value minus rtStart, so end still overflows when both clamped values reach 2^62, even with rtStart at zero. Any other call sites of toMediaTime now get clamped results too. That looks intended, but I should check them.

A test should feed packets whose pts and first lie at opposite ends of the int64 range, and check that the sample start is minus rtStart rather than a wrapped value. It should use a huge duration and check that end is finite and greater than begin. It should give an audio packet skip-samples side data with a tail and a zero-sample duration, and check that the media end stays at the maximum. It should also check that ordinary packets get exactly the same times as before.